Model-specific behaviour in the scan rules and the scan job lives in hand-written model-number lists. These include the native-resolution models, the base resolutions, the 5000-dpi cap, and checks like "model 81" or "model 93" scattered through the code. The same facts also sit in the prescan's own group functions. Adding or correcting a scanner means hunting through several files. I want each model's properties defined in one place and queried by name, with identical scanning behaviour for every model.

Today the scan rules header declares ScanIsNativeResolutionModel, ScanBaseResolution and ScanIs5000CapModel. These are backed by switch statements and range checks over model numbers. ScanInterpolationFactors then adds its own literals on top: 49 is excluded, 58/85/89 interpolate vertically, and 90/91/93 cap the horizontal factor at 2.0. The scan job tests 81, 93, 88, 89 and 64 directly, and the main window does the same. The rotating and GEM/ROC groups come from the prescan instead. Nothing ties these lists together, so a model can easily be half-described. The model flag table in imageproc/model_facts.h already gives each model its flags and a base resolution. I'll delete the three scan-rule functions and have the rules read the table through IPModelFor and IPModelHas. Model 49's special case becomes Interpolate3600, and the other literal groups become InterpolateVertical and InterpolateWidthMax2. The job's scattered checks become named flags through a small Model(flag) helper. I'm not keeping the old functions as thin wrappers, because that would leave two ways to ask the same question.

The point is that behaviour must not move, so the table has to reproduce every old group exactly. That includes the range checks (64–67, 70–72, 83–93) and the 0 base resolution for models outside the switch, which must still return false. The existing test's NativeResolution expectations for 45, 49, 66, 93 and 94 should now ask the table. The per-model interpolation-factor cases should keep passing unchanged, including the 2.0 cap and the vertical-only models. The header comment should point readers to the table.